Sending the internal editor's program to memory only overwrites the cells. If a run is going, paused or waiting on a question, the engine keeps going on a program that changed under it, and the run button keeps its old caption. Sending should end any run and leave it stopped with the button reading "&Ejecutar", as opening a file or starting a new program should.

Today sendToMemory takes a Machine::Access on the machine and, under that one access, writes every cell, its text operand and, unless cell texts are shown, the rebuilt mnemonic. Then it sets the two status lines. Nothing in it looks at the run state, so the send is a plain memory write that any running engine simply reads on its next step. Stopping the run belongs to the host side, which probably already does it for reset, new and open. I want the send to go through the host the same way rather than stop the session from inside the editor code.

So I route the writes through a new replaceProgram on EditorHost. It takes the machine and a callback that receives the Access. The host can end the run first and then run the same writes under one access. That keeps the mnemonic column changing in the same step as the cells. keepMnemonics is still read from the host before the call. Every EditorHost implementation, including test fakes, needs replaceProgram, and those still need a look. The session tests should pin "send" from Running, Paused, Asking and Stopped down to ending Stopped with the caption "&Ejecutar", like the other program-replacing commands.